The acquisition drivers build and run their own Qt dialogs for their control panels, so the driver code cannot be used or tested without widgets. The simulator's settings panel and the audio buffer-size panel should be shown through a replaceable layer, leaving the driver logic free of widget code.

Today TSignalSimulator::ControlPanel constructs a TSimulatorPanel directly, runs exec(), and reads Result() on acceptance. TRtAudioDriver builds a QDialog with a spin box by hand. Both tie the acquisition code to widgets. The notices code is already moving toward an installable real handler with a test handler that takes priority, and standard error output when neither exists. I follow that pattern: a DriverPanels() accessor returns the installed panel provider or null. When it is null, ControlPanel simply returns. SimulatorPanel takes the shape name, input names, current settings and parent, and returns an optional TSimulatorSettings, which is empty when cancelled.

The save path stays as before. When SetSettings fails, the same warning naming shape_.SettingsPath is shown through MessageDlg. A test should install a fake panel provider and check three things: a cancel leaves the settings untouched, a chosen value reaches SetSettings, and a missing provider does nothing. The include of simulatorpanel.h moves to wherever the real provider lives, which I still need to check.